When a description changes the codec of a sending branch, the connection rebuilds that branch and then waits for the new caps to reach webrtcbin. It waits by sleeping on the media thread, which every connection in the process shares. If the branch has nothing to send, for example because local video is switched off, the caps never come. Every other connection's media work then stalls until the wait gives up.

Instead, that description should wait without holding the media thread. Other connections should carry on. The waiting connection's later work should still run in order. Closing the connection should end the wait and fail the pending completion exactly once.

Today `conformBranches` unbuilds and rebuilds each branch whose codec the description changes. Right after `buildBranch` it polls `gst_pad_get_current_caps` on `branch.webrtcSink`, up to 300 times with `g_usleep(10000)` between tries, until the caps' "payload" matches `chosen->payload`. This happens inside media-thread work. webrtcbin answers from the caps its sink pad last received, so some wait is needed. But a disabled video track pushes no picture, so the loop runs to its end. Everything queued on the media executor, including other connections' descriptions, sits behind it. One idle camera should not delay unrelated calls.

I'll turn the wait into an event instead of a sleep. `conformBranches` will only rebuild and return the sink pads with the payload type each should carry. A new `awaitCaps` step then takes those pads. It probably checks `currentPayload` first, because the caps may already be there. For any pad still missing its caps, it refs the pad and installs a probe that watches for caps with the right payload. The probe fires on a streaming thread, so its callback has to hop to the media thread through `onCapsArrived`. It should carry a wait id and a weak handle to the connection, so a late callback from an ended or replaced wait is ignored.

An `asio::steady_timer` bounds the wait at a few seconds, much like the old loop's limit. `endCapsWait(timedOut)` removes the probes, unrefs the pads, cancels the timer, and runs the stored continuation. That continuation is the rest of the description work, with the description event going out through the new `emitDescription`. I considered blocking a separate thread per wait, but that would still leave the connection's own state open to races.

Ordering is the subtle part. While `capsWait_` is set, later in-order work for this connection must not run ahead. `onMedia` therefore queues such work in `waitingWork_`, and the queue drains after the wait ends, possibly into another wait. The close cannot queue behind the wait, or it would hang. So `onMedia` gets an `inOrder` flag, and the close posts with it false. The close then has to tear down the wait itself, so the pending completion fails once and never also succeeds later.

The destructor also needs care. If the connection is dropped while a wait is open, its probes still sit on live pads. They must be removed and the pads unrefred on the media thread along with the media release. That work is also needed when the pipeline is already gone but probes remain.

The tests should cover two cases. In the first, a connection with video off rebuilds H264 for payload type 125. Another connection's remote description still completes first, and only after video is enabled does the waiting description complete, with the answer carrying `a=rtpmap:125 H264/90000`. In the second, closing during the wait fails the completion exactly once.